An idle stream connection read through the scatter-read (readv) reader keeps a pooled buffer taken for as long as it waits for the socket to become readable. After the reader has grown to scatter reads, it keeps several. With many quiet connections, the pool is drained by reads that have nothing to read.

A read waiting on an idle socket should hold no buffer. Buffers should be taken only for an actual read attempt and returned to the pool before any wait. This must hold both in the single-buffer state and after the reader has adapted to several buffers.

Today ReadVReader::ReadMultiBuffer has two behaviours. When current_ is 1, or there is no sys_conn, it falls back to ReadBuffer(c_). That path probably holds its buffer across the wait, which is the behaviour the test needs to rule out. Otherwise it pushes current_ fresh buffers into out.mb up front, builds the iovecs, and loops on ::readv. On EAGAIN it co_awaits sys_->wait_readable() with all those buffers still owned by out.mb. They are released only when the wait or the read fails. So an idle socket pins one to kMaxScatter buffers per connection, indefinitely.

The fix has two parts. First, for the current_ == 1 case with a sys_conn, I add a dedicated read_one(). Each loop iteration takes a Buffer::New(), tries ::read, and on EAGAIN resets the buffer before awaiting readability. It keeps the existing promotion rule: a full buffer sets current_ to 2. It also does the counter accounting itself and maps 0 to eof(). A negative fd is reported as closed_pipe(). The !sys_ path stays on ReadBuffer, since there is no fd to poll there.

Second, in the scatter loop I move the buffer allocation inside the for(;;). Right after a failed readv I call out.mb.release(), before the EINTR retry or the wait. That way every attempt starts with fresh buffers and none survive a wait. The error branches no longer need their own release. I considered keeping the buffers and only dropping them lazily, but freeing them before each wait is simpler and exactly matches the requirement. I also need to check that the ReadBuffer fallback for non-socket conns is still acceptable.

The test should pin the property directly. I'll factor a helper that builds a socket pair and returns the reader NewReader picks, and reuse it in the existing scatter test. The new test warms the pool, records pooled_buffers_on_this_thread(), spawns a read on the idle socket, and polls until it is waiting. It then asserts the pool count is unchanged. Next it writes "wake" and checks the read returns exactly that. The test runs once in the fresh state and once after feeding 8192 bytes. That read must return 8192 and grow allocation_count() to 2. Before the second idle check, the test pre-warms several buffers so the pool count is meaningful.